Columns of integers whose values are exactly eight characters long, such as eight-digit numbers or a minus sign and seven digits, are converted much more slowly than they should be. Any group of values that holds one of them goes down the slow path for long values, even though nothing follows those eight bytes. The slow path is meant for values that really go past their first eight bytes. Such data is common, for example dates written as YYYYMMDD and eight-digit IDs, so these groups should stay on the fast path. Results and range errors must not change.

Right now `read_heads` marks a lane as `full` when its first eight bytes are all the value's: the leading sign-or-digit byte followed by a run of digits that reaches the end of the lane. `convert_integers` then takes the short path only when no lane in either half of the group is full. When a lane is full, it loads the next eight bytes of each value again and calls `long_values`. "Fills its eight bytes" is not the same as "goes on", though. A value like "20240131" or "-1234567" ends right there, and `short_values` can already combine its two quads into one number. So every group holding such a value pays for the reload, the tail parsing and the wider range checks for no reason.

The fix is to look one byte further before choosing the path. In `read_heads` I keep the run mask itself, not just a flag derived from the shift. A lane is full exactly when its run reaches the last byte, because the run starts at byte 0 and is contiguous. So one `testz` of the run masks against the top byte of each lane tells me whether any value might go on. Only in that case do I reload the group at `p + 8`. Then I check whether the first tail byte of some full lane is a digit, and take the long path only if one is. The reload moves ahead of the branch, and the long branch reuses the tails it loaded. The full test becomes a small helper on `shift == 0`, which `long_values` still needs to mask its tail digits. I could have kept a `full` field alongside the run, but keeping both would be redundant.

While I'm here I'll simplify the digit handling. The masking of values with the digit mask before the shift is unnecessary. The left shift by `shift` already pushes every byte after the run out of the top of the lane. The sign byte only needs to become zero, and a saturating subtract of '0' gives that for anything below '0'. The digit test can be a single compare: adding 0x50 maps '0'..'9' to -128..-119 as signed bytes and nothing else lands there, so "less than -118" picks out exactly the digits. In lanes with no run at all, the sum-of-absolute-differences gives a shift of 64. `sllv` turns that into zero, just as before, so the tail scale lookup and the values are unchanged for short lanes.

There are some edge cases. A full lane whose next byte is a separator or line end now stays short. A full lane followed by a digit still goes long, and the other lanes in its group go long with it, which is correct but no faster. A lane with a sign in byte 0 and seven digits counts as full. The sign is handled by `negative` as before. For 2-byte cells the short path already checks the range, so an eight-digit value there is still rejected. For wider cells the short path has no range check. An eight-digit magnitude fits in 32 bits, but I should probably confirm that no cell width relies on the long path to reject eight-character values.

Nothing outside this function should need to change. The reload of starts from `group_starts` stays as it was. `long_values` keeps its signature and only switches to the new helpers.

Tests should cover groups with exactly eight-character values, both positive and negative, followed by a separator and by a line end. They should also cover nine-, ten- and eleven-character values, mixes of short, full and long lanes in both halves, and out-of-range eight-digit inputs for 2-byte cells. The converted values and the out-of-range reports should match the previous behaviour.